Positions are carried in several shapes across the code: a GeoPoint with lat/lon fields, LatLon pairs with west-positive longitude, separate latNorth/lonWest doubles on country-file entities, and a SubSolarPoint struct. Readers must keep remembering which sign convention and unit each field uses, and mixing west-positive and east-positive longitudes is an easy mistake to make. The wanted outcome is one position type throughout, with field names that state the sign convention and unit, so every caller reads north-positive latitude and east-positive longitude in degrees without guessing.

Today RingContains reads ring[i].lat and ring[i].lon from GeoPoint. It unwraps the ring's longitudes into a continuous run by accumulating Wrap180 differences. If the unwrapped closing longitude ends more than 180 from the start, it closes the ring around a pole. The pole is -90 or 90 depending on the sign of latSum. Then it runs a crossing-number test with the query longitude shifted by 360 times k for k from -2 to 2. None of that logic needs to change. The point of the work is that GeoPoint's fields get self-describing names, latNorthDeg and lonEastDeg. That way the same struct can replace LatLon, SubSolarPoint, and the entity's latNorth/lonWest pair without anyone misreading the sign.

I could keep the short names and only document them. The other shapes in the code, though, show the ambiguity is real: lonWest sits next to lonEast elsewhere. Putting the convention into the field name is what stops a west-positive value from sliding into an east-positive slot. So in this file the change is a pure rename. The brace initialisers such as {ring[0].latNorthDeg, lon} keep latitude first, and that order has to match the struct's member order. The arithmetic, comparisons and the 180 threshold stay exactly as they are.

Everything else that touches GeoPoint fields has to follow: the fuzzer's range check, the geodesic benchmark, the night-shading scene, and the sun-event functions, which now take a GeoPoint. The country-file reader flips its west-positive longitudes to east positive. HomeStation stores an optional position, and the sun routine loses its zero-coordinate early return. Existing RingContains tests should still pass unchanged, including the pole-enclosing rings. The country-file tests should pin down the sign flip, for example Malta's longitude reading 12.43 east.